The naked-pairs test file and the Tarsel-wings test file each declare their own private case struct with exactly the same fields: name, search function, cells, cube-only cells and expected eliminations. The duplication means a change to the case shape must be made twice and can drift. Table-driven search tests should share one case type, and no test case should change.

Today NakedPairCase and TarselCase are identical aggregates. Each holds a const char* name, a void(*)(Board&) search, two std::vector<CellTokens> and a std::vector<std::string> of eliminations. Both loops build a board with BoardWithCells(test.cells, test.cubeOnly), run test.search on a copy, and presumably compare Eliminations(before, after) against test.eliminations. The shared testing header already provides CellTokens, Transposed and Eliminations. So the natural home for the struct is that header, inside marvik::testing, next to Eliminations, with a comment saying how its fields relate to BoardWithCells and to Eliminations' output form.

In each test file I replace the local struct with a using-declaration for testing::SearchCase and change the vector and loop types. Field order and member names stay the same, so every brace-initialized case, including the ones with empty {} lists, compiles unchanged. I keep it a plain aggregate rather than adding constructors, because aggregate initialization is what the tables rely on. Other search tests probably have similar structs, and those need a look. The test itself needs nothing new; the existing cases must simply pass as before.